Screen tests check icons and layouts in inconsistent ways. One file keeps its own icon-checking helper, another redraws the icon inline, and the done-message test redraws the whole screen and compares entire frames. Shared, region-focused screen checks are wanted so each test states exactly what it expects to see.

Right now the done-message test clears the frame and redraws it with DrawScreenTitle, DrawIcon and DrawTextCentered, then compares the whole frame. That copies the drawing code into the test, so it proves little and breaks on any unrelated pixel. The run-mode test does its own icon check: it snapshots Block(10, 8, 32, 32), clears, draws icon 3 and compares. The main-menu file has a local ShowsIcon that snapshots Block(10, 16, 32, 32), draws, compares, and restores FrameBuffer with std::copy. The two icon regions differ, so I need to check where DrawIcon actually paints before a single shared ShowsIcon picks its area.

I will move ShowsIcon into a shared support header, renamed from the text-only one, and include it everywhere. I will also add two helpers there: one that compares a rectangle against a reference drawing, and one that asserts an area is blank. Every check has to restore the frame afterwards so later assertions still see the real screen. The done-message test will then check icon 5, the title band, and blank areas around "DONE". The run-mode test will also check that "FLIGHT" still shows once the prompt switches to STOP.